The benchmark program that drives WebKitGTK with a custom scheme page and a "bench" script message handler does not match the project's formatting rules. Several statements run past the column limit: the scheme response construction, the `on_message` signature and its reply value, the signal connection, the user script setup and the web view creation. Running the formatter over it produces changes, so every formatting pass touches it and real edits get buried in reflow noise. I want this file, and the rest of the tree, to come out of the formatter unchanged, with behaviour exactly as it is now.

Right now the harness does what it should. `serve` wraps `g_page` in a GBytes and a memory input stream, builds a URI scheme response with status 200 and content type text/html, and finishes the request. `on_message` turns the posted value into JSON, calls `bench::report_ready()`, and replies with a fixed `{"ok":true,"value":null}` object. `main` registers the "bench" reply handler, injects a user script that defines `window.sashBridge.invoke` at document start, and creates the web view with the context and the content manager. The trouble is only layout. A handful of these statements are written on single long lines that go past the column limit, so the formatter rewraps them whenever it runs.

The fix is to lay these statements out the way the formatter wants them. That way the next formatting run is a no-op instead of a surprise. Long assignments break after the `=` and put the call on a continuation line. Long parameter lists wrap and align under the first parameter. The `g_object_new` call for the view starts on the first line and wraps its property pairs under the opening argument. I'm not renaming anything, restructuring anything or adding helpers. Pulling the long expressions into named locals would also shorten the lines, but it changes the code's shape for no reason and still wouldn't guarantee the formatter agrees. Matching the formatter's output exactly is the only layout that stays stable.

One thing needs care: the user script is built from adjacent string literals that are concatenated into one JavaScript source. Only the trailing arguments of `webkit_user_script_new` move. The literal pieces stay byte-for-byte identical, so the injected script is unchanged. The JSON reply text and the signal name "script-message-with-reply-received::bench" are also untouched.

The same pass applies to the rest of the tree, not just this file. The window and backend sources get the same line wrapping. There, the `fmt/format.h` include now sorts ahead of `sash/core/bridge.h`. The event bridge test also changes in both directions: one `page.run` call now fits on one line, and another is split. I'll run the formatter across everything so no file is left in the old style.

There's no behaviour to test here beyond confirming nothing moved. The formatter's check mode should report no differences across the tree, and the project should still build cleanly. The benchmark should still load the page, receive the bridge call and report ready. The existing bridge tests should pass as they did before. If the formatter and this layout ever disagree, the formatter wins. That's the point of the exercise.